The channel chart has several rough edges. Values and sequence numbers arrive as text and are parsed back, so a damaged value needs special handling. A double-click to reset the zoom also fires a single click first, which jumps the frame browser to a beacon. A status byte's summary shows a meaningless mean. Exported files say nothing about what they hold. The CSV value column is just "value", the save dialog proposes no name, and the PNG shows only the plot. Values should be taken as numbers, with non-finite ones drawn at zero. A double-click should only reset the zoom. Status bytes should get no mean. Exports should carry the channel and log name.

Today the chart's writer interface is text-based. SetData takes a QString and reads it with a point as the decimal mark whatever the locale, turning "1,5", an empty string or "nan" into 0. SetRowLabel stores the sequence number as a string. The callers already hold doubles, so formatting them to text only for the chart to parse them again is wasteful. It is also the reason the locale test exists at all. I want SetData to take a double and the sequence to be set as a number through a SetRowSequence call. RowLabel then becomes just the sequence number formatted with QString::number, and RowSequence reads the raw value back.

Taking doubles moves the edge case somewhere else. A damaged beacon's calibration can yield NaN or infinity, and either one would wreck the value axis range. The chart should store such a value as 0 while finite extremes like -1.5e20 pass through untouched. The locale test goes away and a non-finite test replaces it. One visible consequence is that a cleared or never-written row now reports sequence 0.0, and its label is "0" rather than an empty string. The tests for dropped writes and for shrinking the row count need to expect that.

The double-click problem comes from event order. The platform delivers press, release, double-click, release. The first release already counts as a click on a point, so RowClicked fires immediately and the browser moves even though the user only wanted to reset the zoom. The fix I prefer is to hold a click back for QApplication::doubleClickInterval and drop it if a double-click follows. The alternative, undoing the browser jump afterwards, would flicker and couple the chart to the browser. Holding the click back makes RowClicked asynchronous. So the point-click test has to use QTRY_COMPARE, and a negative check has to wait past the interval before asserting zero. The zoom test should replay the full platform sequence rather than a bare double-click event.

For the summary, the mean of a status byte's flags is meaningless, so BitText shows only min and max. WholeNumber keeps its mean with two decimals. I will cover both in the same test, using 3 and 130 so the mean is 66.50.

Exports need to say what they hold. The chart needs a description: a caption, the log's name, a column header and a base file name. In the test these are "Power: VSUM   [V]", "pass.kss", "VSUM [V]" and "pass-VSUM". The save chooser gains a fourth argument, the proposed name. The CSV dialog proposes the base name plus ".csv", and a name typed without an extension gets ".csv" appended. The CSV's value column takes the header text instead of "value". The PNG gets a white band above the plot with the caption and log name painted in. This likely means painting the view into a taller image with QPainter instead of grabbing a pixmap, and the old PNG helpers and the CSV writer include probably go. Every existing chooser lambda has to take the extra parameter. The operator window test should check that the proposed path lands in the last folder.

The tests should pin down the following. Non-finite values are read back as 0. The proposed name is "pass-VSUM.csv". Writing to "data" produces "data.csv" with the channel-named header. A cancelled dialog writes nothing. The PNG is as wide as the chart view and more than 20 pixels taller, with dark pixels somewhere in the band above the plot. The status-byte summary has no mean. After the full double-click sequence and the interval, no RowClicked has been emitted.